Typed exposure times and nanometre values are read by pulling the digits out of whatever was typed. A decimal value such as "2500,5 us" therefore becomes 25005, and text that is not a number at all still yields a value. Users on systems that write 1,5 and on systems that write 1.5 should both get the number they typed. A decimal point and a decimal comma should be read the same way whatever the process locale is. Fractions should round to the nearest whole value, and malformed text should be refused rather than quietly turned into some other number.

Today the callers go through ExtractDigits. DigitsValue keeps only the digits, and ChosenExposureTime appends " ms" to them and parses the result. Any separator, space or stray letter is therefore dropped, so "2500,5" and "2 500" both collapse into one larger integer. That is the bug. I want shared helpers in this number-check file. A whole-number reader trims the text and uses std::from_chars into int64, which is probably worth keeping for stricter callers. A decimal reader accepts either '.' or ',' as the single separator, ASCII digits through isDigit, and a '-' only in the first position. Anything else rejects the whole text. A unit-aware wrapper strips one trailing unit, compared case-insensitively, and then reads the number. A nearest-whole helper turns the result into an int.

I am using std::from_chars rather than QLocale or QString::toDouble because from_chars never consults the process locale. With std::chars_format::fixed it also refuses exponents such as "1e3", and it refuses a leading '+'. My own character loop already rejects thousands-style text like "1.000,5", embedded spaces, "5-", "--5" and, probably through isDigit, full-width digits. Inputs such as ",5" and "5." become 0.5 and 5.0, while lone "-" or "," fail. A unit alone, such as "us", is rejected because the trimmed text must be longer than the unit, and "5 ms ms" is rejected too. NearestWhole uses std::round, so halves go away from zero. It clamps to INT_MIN and INT_MAX and maps NaN to 0.

The callers still have work to do. CheckTransmExposure, TransmChosenWidth, CheckTransmWidth, CheckTransmBand and ChosenExposureTime need to move off DigitsValue and ExtractDigits, using a sentinel value for text that cannot be read. The tests should cover both separators under de_DE, en_US and C default locales, the rejection cases, unit stripping, rounding of 2500.5 and -2.5, and clamping at ±1e300.